Moving a recording to another drive copies the whole file. While that copy runs, the window freezes: it does not repaint, does not answer, and F5 cannot start a recording. This is worst when the source mount stalls partway through. The window should stay responsive and able to record during a move. Nothing else should act on the files until the move ends, and the move should then finish as usual.

Today FileOperations::Move calls platform::MoveFile directly on the UI thread. A cross-drive move is a full copy, so the event loop is blocked for its whole length. FileListCalls already carries wiring hooks such as ProcessPendingEvents, which FileListHandlers fills with a Qt default when nothing else supplies one. I add a similar hook, RunAside, so the logic layer stays free of Qt and tests can step in: left empty, the job just runs in the call. The Qt version disables the grid, holds a BusyCursor, runs the job on a std::thread, and spins short QEventLoops on a 20 ms singleShot until an atomic flag is set. If exec returns nonzero, the loop is being torn down, so I stop spinning and simply join the worker. Joining is required in every case, because the job captures locals by reference.

Since events now run mid-move, re-entrancy is the real risk. A moving_ flag blocks Rename, Delete, ConvertToMp3, Move, ChooseOutputFolder and ChooseRecentFolder, and it clears those file-menu entries. A recording may start during the copy. Its file is a different one, but afterwards I skip the Rescan if recording is on. The test wires RunAside to call every operation and record the menus before running the job. It should pin down that nothing is asked, the output folder is unchanged, the target exists, and the rows are rebuilt.